Two problems with the grid views. A comm data view that is hidden still follows the active cell as rows arrive: every frame that moves the active cell makes it lay out all its rows, which costs time for a view nobody is looking at. It should instead remember the active cell and scroll there once it is shown again. Separately, a reading too long for its cell is cut short with an ellipsis, so a value like "-1999.9" cannot be read. A view should be able to show such text whole, in a smaller font that fits the cell.

As far as I can tell, GridView scrolls to the active cell synchronously whenever the grid reports a new one. QTableView's scrolling goes through doItemsLayout, which lays out every row. For a visible comm view that follows a growing log this is acceptable. For a hidden one it is paid on every frame for nothing. The existing test FollowsTheActiveCellAsTheCommViewGrows reads the scroll bar straight after SetActiveCell, so it depends on this synchronous behaviour.

My plan is to make following the active cell lazy. The view records the cell and scrolls from the event loop, but only while it is visible. On show, it scrolls once to whatever cell is active by then. This is better than blocking the grid's signals while hidden, because the grid's own state must keep moving: ActiveRow has to reach the latest row, and only the view's work is skipped. The existing test then needs a QApplication::processEvents() before each of its scroll-bar checks. That covers both the scroll to row 500 and the return to value 0 after SetMaxRows(0).

For the hidden case, a test can subclass GridView and count doItemsLayout calls. The setup shows a panel, waits for it to be exposed, hides it, and resets the counter. It then adds 300 rows with their texts, sets each as active, and processes events after each one. Afterwards it expects zero layouts, a scroll bar still at 0, and ActiveRow at 300. After the panel is shown again, the visual rect of model row 299 must lie inside the viewport.

For long text, the ellipsis comes from the delegate's default elide mode. Setting a font through the model will not work, because the size needed depends on the cell's drawn rectangle, and that rectangle only exists in the view. So the delegate's initStyleOption should, when shrinking is enabled, turn eliding off and work out the room the style gives the text. That room is the SE_ItemViewItemText rectangle less the focus-frame margin on both sides. The font is then scaled by the smaller of the width and height ratios. Glyphs do not scale exactly, so the size is stepped down until the text fits, stopping at 1 point. Several edge cases leave the font untouched: empty text, an invalid rect, room that is zero or negative, and text that already fits. A font set in pixels reports a point size of -1, so I fall back to the point size from QFontInfo.

Tests should not grab pixels. Instead, the view will expose what a cell would be drawn with, its text and font, computed through the same initStyleOption that painting uses. The shrink test sets column 2 to width 60 and font size 20, then writes "-1999.9". Without shrinking, the shown text differs from the value and ends in U+2026. With shrinking turned on, the text is whole, the font is below 20 points, and the text's advance fits the cell width. A short "OK" keeps the view's own font. The multi-window dialog should turn this on for its readings, and its own tests check that across several window sizes.